The month's combined PDF package comes out as one single file, however large it gets. Recipients' systems and mail often refuse attachments over a certain size, so users have to cut the file by hand. I want an optional maximum size, in megabytes, for the package. When it is set, the combined document should be delivered as numbered parts in order, each part a whole PDF within the limit. Cuts should fall between reports where possible, and inside a report only when needed. Each part should still open on its bookmarks, and page footers should keep the report's own "Página n de m".

Today the tests in this file check that PDF export carries the title and entity in the document info. The monthly package builder writes one combined file named by `combinedFileName(ctx)`, and there is no way to bound its size. What I am adding is a size-driven splitter and a package option that uses it. The tests pin down the behaviour before anything else does.

The cutting rule I want is greedy by report first, then by page. Reports are packed into the current file while the file stays at or under the limit. A report that cannot fit on its own gets cut at page boundaries. Later pieces of that report get a bookmark with the report's caption plus " (continuação)", so a reader opening part three knows where they are. A report that follows a cut report may join that report's last piece if it fits. A single page larger than the limit still has to go somewhere, so it gets a file of its own rather than being dropped or looping forever. I am cutting at page boundaries and not at arbitrary byte offsets because each part must be a valid, self-contained PDF.

Page numbering is the subtle part. If a 40-page report is split, its footers must still say "Página 17 de 40", not restart per file. So the splitter has to render pages with the numbering of the whole report and then slice. It cannot render each slice as a fresh document. For a test I need a document builder that puts a `PageNofM` item on every page. The test helper `numbered` does that on top of `textDocument`.

In the splitter test I take the long report's own size and set the limit to six tenths of it. I assert that the short report fits, so that the setup means what I think. I also use poppler's `pdftohtml -xml` to read outlines. The checks are these. Every file is within the limit. The page count from `pdfinfo` matches what the splitter reports. Every file has bookmarks and the first points at page 1. The concatenated page texts equal every page once, in order, with the right "Página n de m". The first file holds only Alfa's three pages. BETA appears once un-suffixed, and the continuation count is the number of files minus two. GAMA is the last bookmark, and the last file has exactly two outline items. I also check two edge cases: a generous limit yields one file, and a 100-byte limit on a two-page report yields two files.

For the package, `reports::package::Options` gains `maxMb`, and the result gains `combinedParts` as a list of path and page-count pairs. When the package is split, the unsplit combined file must not be written. Parts are named by the combined base name with a two-digit, 1-based suffix. The test uses 0.15 MB and compares against 150000 bytes, so megabytes presumably mean 10^6 bytes. I still need to confirm that in the implementation.

The package test also checks that the non-continuation bookmarks across all parts read "CONFERÊNCIA" followed by the caption of each part with pages. That matches what the combined file's outline should be today, though I still need to look at the existing combiner to be sure the conferência sheet comes first. The parts' page counts must sum to `combinedPages`. Beyond the builder, callers that offer the package, probably a dialog or CLI, will need a way to set the limit and list the resulting files.